Small request/response exchanges with the debugger back end have more latency than they should. Every chunk of back-end output pays several system calls before it reaches the host, even when it is only a few bytes. Zero-copy forwarding was meant to help large transfers, but it is used for every chunk. Small exchanges should return as quickly as a plain read allows. Large bursts should still go to the host without a copy. Draining the pipes nobody reads must still keep the back end from ever blocking, and the end of output must still be reported.

Today `relay` runs one `poll` loop over the child's output pipe and the pipes in `child.drained`. When the output is readable, it first calls `forwardWaiting`. That function asks `FIONREAD` how much is waiting and, if anything at all is there (and there is a forward callback and no hex logging), hands up to `relayReadSize` bytes to `events.forward`. Only if that is refused does it fall back to a `read`. Drained pipes are read into the same buffer and the bytes are thrown away. A zero or failed read closes a slot. On the output slot, that sends the empty output and sets `relayEnded_`.

The cost sits on the common path. A short reply from the back end goes through `poll`, then `ioctl`, then the splice-style forward, which itself writes a header and then moves the pipe bytes. For a few dozen bytes, a single blocking `read` followed by `events.output` is cheaper, and the copy does not matter. The zero-copy path only pays off when a lot is waiting. So I want to choose between the two paths by size, not by "anything waiting".

My plan is to make `relay` a plain blocking-read loop on the output pipe alone. A read that comes back at least 32 KiB marks the stream as bulk. While it is bulk, the next step is a renamed `forwardBulk`. That function forwards only if `FIONREAD` reports at least that many bytes, capped at `relayReadSize`. When less is waiting, or logging is on, or the forward fails because the host is gone, it returns false and the loop reads again. A failed forward thus falls through to reading the bytes, so the back end never blocks. `bulk` is recomputed from each read, so a burst that dies down returns to plain reads. I considered keeping `poll` and just raising the `FIONREAD` threshold. That would still charge every small message the `poll` and `ioctl`, which is the part I want gone.

Once `relay` no longer polls, the drained pipes need another owner. The exit-watch thread is the natural place for them. It already waits on the child, and it can `poll` the pidfd together with the drained pipes. It reads into a stack sink and drops what arrives, until the pidfd turns readable, and then reaps with `waitid` as before. A drained pipe that reads zero gets its fd set to -1, so `poll` skips it. After the child has exited there is no writer left to block. The header comment describing the three threads changes with the move of the drained pipes, and the private declaration changes with the rename.

Error handling narrows, and I'm fine with that. `read` retries only on `EINTR`. Any other failure, like EOF, ends the loop, sends the zero-length output and sets `relayEnded_` under `lock_`, so the end is reported on every exit path. The output pipe is blocking, so `EAGAIN` should not occur there. The pipe is still grown to `relayReadSize`, so a single read can cross the bulk threshold. Around this, other pieces of the round trip are also getting lighter: sends write what fits at once without blocking, and data headers are encoded without allocation. I should still check that `events.forward` behaves correctly when handed an exact byte count smaller than the pipe holds.

Tests should pin down several behaviours. Small chunks arrive through `events.output` with their exact bytes. A large burst reaches the host whole and in order, across the switch between forwarded and read chunks. Hex logging keeps everything on the read path. A host that disappears mid-burst does not stall the back end. A child that floods a drained pipe still runs to exit and is reaped. End of output produces exactly one empty output, and `relayEnded_` is set.